When a heavy stratum has more children than the split limit, the tree estimator does not split it. Its share then stays coarse, and the search-progress display can only place the walk at whole prefixes. A part should be able to cover a run of children of its prefix. This gives finer estimates, and the progress share can still tell which part the search is in.

Today a TreePart is a prefix x[1..k] with its estimated nodes, solutions and relative seconds, and it always stands for the whole subtree of that prefix. The estimator is changing so that a heavy stratum with too many children is split into runs of consecutive children. Those strata become parts, so a part must record which children of its prefix it spans. I plan to add `lowest` and `highest` values of x[k+1] to TreePart, from lowest to highest. Both set to 0 means the whole subtree, which keeps every existing part valid without change. I prefer this to writing each child as its own prefix, because runs can be long and the part list has to stay small.

Everything that reads parts has to respect the new fields. Placing the search position must compare the next value of the solution against the run's bounds. Walk order has values falling, so a value above `highest` is still ahead and one below `lowest` is behind. The depth of the parts must count one more level when a run is present. Tests should cover a position inside, above and below a run, a position exactly at the prefix depth, and that whole-subtree parts behave as before.